An animal's motion library that is damaged, such as a copy cut short, can crash the whole program when it is loaded, because the loader maps the file unchecked. A broken library should instead be refused and logged, so the animal flies by its built-in motion.

Today animal::bind_library prefixes "./" to a path with no '/' so that dlopen takes the file itself and not a namesake from the search path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and reads dlerror for the log message. Nothing looks at the file before it is mapped. A truncated copy can therefore kill the process while it is being mapped, and no message is ever logged. The device settings dialog opens its library in the same way, so the check belongs in one shared place and not in each caller.

I plan to call plat::open_library_file(path, why), which checks the file and then opens it by its own path. It reports the reason as a std::string, so the log line uses why.c_str() and no longer needs the "unknown error" fallback. The dlsym lookup of QX_CREATE_ANIMAL_NAME and the built-in fallback stay as they are. A test should pin down that a cut-short library file is refused, the reason is logged, and the animal keeps its built-in motion without the program stopping.